The command-line tool's import only works with indexed images. A true-colour bitmap or RGB PNG, such as one exported and then edited in an ordinary paint program, cannot be taken back. Import should match each true colour exactly against the same palette that export writes. That means import must accept export's palette options. Export should also be able to write a PNG to standard output.

The help text no longer matches what the tool does. It claims addresses are clamped for both commands. It is silent about where notes, warnings and errors go and what happens to files when a write fails.

A bad option followed by a wrong argument count also produces a second, misleading usage error.

Today the option loop works out `isExport` and uses it to gate `--pal`, `--dat`, `--entry`, `--palette-only`, `--state` and `--ini` together. For import, all six are unknown options. Import can then only take an image's indices at face value, so a true-colour image has nothing to be matched against. The palette export builds comes from exactly those files and the entry, so import needs the same four options to rebuild it. I split the group. The four palette options become `known = codec`, the same flag that already admits `--pages` and sets two positional arguments. `--state` and `--ini` stay export-only, because the import help names only the four as shaping the matching palette. I don't want the parser to accept options that import would then silently ignore. The `isExport` local then has no remaining use, so it goes.

The second parser fix concerns the positional count check. When an option is rejected, its value may still be sitting among the positionals. The count is then off for a reason the user has already been told about, and printing the usage line on top of that just adds noise. If errors are already collected, I return before the usage message. This is also what lets the top-level help promise "one line on standard error" for bad input. I should check that the caller still treats the returned options as failed when `errors` is non-empty.

Most of the work is in the help texts, which have to match the behaviour the other files now give. The old `--address` text said the address is clamped into the document. It now says export moves an out-of-range page back to the last page with a note, as the window does, and import refuses it. The export usage gains '-' as OUT, meaning a PNG on standard output. That help also says a folder, pipe or device as OUT is refused at once. It states the bitmap limit as well: 100000000 pixels, 6103 pages of 128 × 128, with larger requests pointed to PNG.

`--pages all` is redefined for export as every page that starts inside the data before the end address. That makes it the same set that import's `--pages all` takes back, so a round trip lines up. The import head describes the colour numbers: indices for indexed and grey images, and exact palette lookup for true colour, trying the entry's group first. The first unmatched pixel refuses the image, named by its position. The help also lists the warnings import gives for parts of the image or data that the pages do not take. The top-level text explains the exit statuses and the write-beside-then-rename behaviour, and says that without arguments the help goes to standard error with status 2.

The behaviour itself lives elsewhere. The export side is being reorganised around `PrepareExportPage` and `CliInputProblem`, and failure text now comes from `CliFailureText`. The import matching probably lives in its own file. Each sentence in these texts still needs checking against that code, especially the 6103-page figure, the note wording and the ordering of concurrent imports.

Tests should pin several things. Import accepts `--pal`, `--dat`, `--entry` and `--palette-only` without error. Import rejects `--state` and `--ini` as unknown. Export still accepts all six. A bad option together with a wrong number of positionals yields exactly one error and no usage line. A plain wrong count with no other error still gives the usage line.